Some lines in this source file do not follow the project's agreed formatting style. The long picture-walking call in DecodeEverything overruns the line limit and is wrapped differently from similar code. Bring it in line so a formatter run leaves the file unchanged, without changing behaviour.

In DecodeEverything, the result of ForEachPictureOfEntry is assigned to `left`, and the call sits on the same line as the declaration. The lambda opens at the end of that line. With the arguments `kind`, `bytes.Remaining()` and `true`, and the full lambda signature, the line runs past what looks like a 120-column limit. The same pattern appears in ConvertPictures elsewhere, and it gets the same treatment there. I break after the `=` so the call starts on its own continuation line, and the lambda body moves one indent deeper. I do not pull the lambda out into a named local. That would make the code differ from what the formatter produces, and the next run would just reflow it again.

Nothing changes in what the code does. The lambda still records `picture.notices`, still reports "picture N: problem" only when there is no bitmap and the problem text is not empty, and still returns true, so the walk never stops early. `left` is recorded afterwards as before. The other files get the same mechanical cleanup: templates joined onto one line, empty constructor bodies written as `{}`, includes sorted, and long expressions rewrapped. The check for all of this is that the project still builds and that the formatter, run over the tree, reports no further differences. Existing tests should pass unchanged.